When no player is registered yet, the menu greys out the study and scores buttons, 勉強をする and せいせきを見る, and says nothing about why. A child sitting at a fresh install just sees dead buttons. The menu should show a short line telling them to ask an adult to register their name through 「設定を変える」. The line should appear only while nobody is registered and vanish once a player exists. It must not cover any menu button, the title lettering, the version, the speaker icon, or any station marker on the island picture.

Today FrmMenu::onLoad computes anyPlayer from m_state.playerCount and enables or disables cmdStudy and cmdScores with it. Nothing else changes when there are no players. The greyed buttons are the only signal, and a child can't read that as "an adult has to set me up." What's missing is a visible explanation tied to the same condition.

I'll add a Label member to FrmMenu, created in the constructor the same way as the other controls. I'll lay it out with placeLabel using the caption "おとなの人に、「設定を変える」で名前を登録してもらおう。". Its position is 4830, 150 and its size 4860 by 300, along the top edge to the right of the title and above the station names in the picture. It starts hidden, and onLoad sets it visible to !anyPlayer right next to the button enabling. Keeping it a static label driven by the same boolean avoids a message box. A msgBox would interrupt every menu load and wouldn't disappear on its own once a player is added. The 9 passed to placeLabel is probably the font size. The test also expects white, bold text, which should come from placeLabel's defaults, though I still need to confirm that.

The hard part is placement. The menu is crowded with buttons, the title and subtitle, the version, imgSound, and the island's stations. So the test checks geometry, not just visibility. For both states, with no player and after addPlayer("taro"), it asserts isShown matches !withPlayer. The caption, the white foreColor and the bold font should hold in both cases. Then it checks that the label's right edge stays within forms::screenWidthTwips. It checks that the label's rectangle intersects none of cmdStudy, cmdScores, cmdSettings, cmdEnd, cmdHelp, imgSound, lblTitle, lblSubtitle or lblVersion, using a strict half-open overlap test so that touching edges are allowed.

For the stations, the test reads place3.dat from NUMARO_PROGRAM_DIR. It expects exactly 240 bytes, which is 40 six-byte records. It decodes each record with drill::PlaceRecord::decode and requires no overlap with a 480-twip square at each X,Y. Reading the shipped data rather than hard-coding coordinates means the test catches it if the island file ever moves a station under the label. This needs a small file-reading helper and the includes for the records header, fstream, iterator and initializer_list.